Each editor page keeps its own private integer constants for the character sets its input fields accept. The same set has different names on different pages: index 4 is "digits" on one page and "decimal" on another, and index 6 is "digits point" on one and "real" on another. Nothing ties these numbers to the character set table, so a page can quietly pick the wrong set. I want every page to name the shared character sets the same way, taken from one central place, with the accepted characters of every field unchanged.

Today this page declares three constants in its anonymous namespace under the comment "Char_Sets entries of the fields": SET_DIGITS = 4, SET_DIGITS_POINT = 6 and SET_MINUS_DIGITS = 7. Bind_Elevation passes SET_DIGITS_POINT to pages::Bind_Field. The builders for items 103, 105 and 107 pass SET_DIGITS to Bind_Whole, and the azimuth fields of item 106 pass SET_MINUS_DIGITS. They are bare ints, and their only tie to the real character set table is whoever wrote them down.

The same pattern repeats on other pages, each with its own spelling. The general page declares SET_PRINTABLE = 0, SET_UPPER_PRINTABLE = 1, SET_DIGITS = 4 and SET_DIGITS_POINT = 6. The cabin page has SET_DIGITS = 4 and SET_SIGNED_DIGITS = 7. The HSD configuration page calls 4 SET_DECIMAL, 6 SET_REAL, and also defines SET_HEX = 5 and SET_NAME = 13. So index 7 is "minus digits" here and "signed digits" on the cabin page, and index 6 has two names. That is the real problem. A reader cannot tell these are the same set, and a typo in any one literal would compile cleanly and widen or narrow what a field accepts.

I don't want to collect the ints into one shared header of constexpr ints. That would remove the duplicates but still let any stray integer through. I plan to add a named enumeration, core::Chars, in a new editor/core/char_sets.h. Its entries are Printable, Upper_Printable, Digits, Hex, Digits_Point, Signed_Digits and whatever index 13 becomes, and each entry keeps the exact index used now. On this page, SET_DIGITS becomes core::Chars::Digits, SET_DIGITS_POINT becomes core::Chars::Digits_Point, and SET_MINUS_DIGITS becomes core::Chars::Signed_Digits. That matches the cabin page's comment, which describes index 7 as "-" and decimal digits. I will include the new header and delete the local block.

Several other things have to change along with this. pages::Bind_Field, pages::Bind_Whole_Spin, pages::String_Check, core::Validate_String and core::Char_Sets now receive the enumeration, so their parameter types probably need to take core::Chars rather than int. The same goes for this page's local Bind_Whole helper, which forwards the set. If the enumeration is scoped, any code that still indexes a table with it will need an explicit conversion. That needs a look wherever Char_Sets is defined. The general, cabin and HSD pages must all be converted at the same time, or they will stop compiling once the signatures change. Each converted site must map to the same index it used before. For example, the HSD page's SET_REAL must become Digits_Point and its SET_DECIMAL must become Digits.

The main edge case is the numeric value of each entry. If Digits_Point were not 6, or Signed_Digits not 7, then elevation, azimuth and item fields would silently begin accepting or rejecting different characters. In particular, azimuths would lose the minus sign or gain a decimal point. The fields' behaviour should stay identical. Only the names and the types change.

A test should pin down that each enumerator selects the same character set as the old index. Char_Sets(core::Chars::Digits) should admit exactly what index 4 admitted, and likewise Digits_Point for 6, Signed_Digits for 7, Hex for 5, and Printable and Upper_Printable for 0 and 1. The test should also confirm that Signed_Digits admits '-' while Digits does not, and that Digits_Point admits '.' while Digits does not.